Today, reading or setting a property by name on a graphics object only finds properties declared by the object's class. Users cannot read Children through get or dot access. On the root, figures and axes, they cannot read or set defaults such as DefaultLineColor. Those names should work everywhere a property name is accepted: get, set with name/value pairs, and dot assignment. Setting Children should be refused with a clear message.

Right now readProperty resolves the name with Graphics::property and reads through Graphics::get. Every setter does its own lookup and then calls Graphics::set: setPairs does, and so do both branches of assignInto. So a name that isn't a class property fails, and there are three places that would each need the same fix. I'll route the set side through one new member, setProperty, next to readProperty. It checks for a default name first, using Graphics::defaultNamed together with the workspace graphics setDefault. Then it checks for Children. Only after that does it fall back to the class property. It returns the name as spelled, so the answers still report canonical names. Children is read-only: the message tells the user to set each child's Parent instead.

On the read side, Children comes back as a handle array from userChildren and has no property pointer. So runGet has to tolerate a null v.property, and the full property listing should include Children as well. Tests should pin down several things. DefaultLineColor should round-trip on the root, a figure and an axes. Children should read back as handles. Setting Children should fail through both set and dot assignment. When a setPairs call fails partway, the partial list should still name what was set before the failure.